Printed and exported scores carry no measure numbers, so finding a bar in a PDF or SVG of a long piece means counting cells by hand. I want each row of four measures to have a thin band above it that numbers its measures. That should be on by default for PDF and SVG, but image exports should keep their current picture unless asked. A `--no-measure-numbers` switch on the batch command and settings for the window/PDF/SVG and for images should control it, and the switch wins over the settings. Turning the numbers off must give exactly the output we produce today.

Today ScoreSvgDocument sizes the page as rows times cell.height plus the optional title strip. It places each measure with DrawMeasure at its column and at row index times cell.height plus the strip. The PDF side does the same in points. LayOutPdf assumes a row is 100 units high at a scale that fits four 128-wide cells across A4, and decides rows per page and pages from that. ScorePdfDocument uses cell.height times its own scale as the row step. Nothing leaves room for numbers, and drawing them inside the cells would cover the score.

My plan is to carry a small options value through every export entry point: ScoreSvgDocument, ExportScoreSvg, LayOutPdf, ScorePdfDocument and ExportScorePdf. It reports a band height, which is zero when numbers are off. The header gives each of these a defaulted ScorePageOptions parameter, so existing callers and tests compile and behave as before. The test expecting LayOutPdf(96).pages to stay 4 confirms the default means no band. I could have read the settings directly inside these functions. But the batch switch must override the settings for a single run, so the choice belongs to the caller and should arrive as a parameter.

For SVG, each row grows by the band. The row top becomes row index times (cell.height + band) plus the strip. When a row starts and the band is nonzero, I open an area at that top the full page width wide and call DrawMeasureNumbers for the measures in that row. The cells are then drawn at top + band. The PDF follows the same pattern. LayOutPdf adds BandHeight() to its 100-unit row, and ScorePdfDocument adds the band to cell.height before scaling. Both need the same arithmetic, or the page breaks LayOutPdf predicts will not match what ScorePdfDocument actually draws. The band area is opened at kMargin and y with the document scale, and the cells shift down by band * scale.

Edge cases matter here. The last row may hold fewer than four measures, so the count I pass is the smaller of kMeasuresPerRow and the measures left, and no numbers appear over empty cells. With a zero band no area is opened and every coordinate falls back to the old formula, so the output should come out the same as now. The title strip still sits above the first band. Taller rows mean fewer rows per page. For 96 measures the tests expect five pages instead of four, five rows under the header and six after. Page footers like "1 / 5" follow from the existing page count.

Other code has to move with this. The raster image path composes pages from the view's cell surfaces. It needs the same band: a shared raster strip cleared to the page background and redrawn per row, placed above the row, with cells offset by it. ExportScoreImage needs the options too. The batch front end probably needs to parse `--no-measure-numbers` and pick defaults per format. The preferences reader probably needs `measure_numbers` and `image_measure_numbers`, with PDF/SVG on and images off unless configured; I still need to look at how the settings are loaded.

Tests should check several things. PDF text should contain numbers above 20, which can only be measure numbers, when on, and none when off. The off PDF should keep four pages, while the default with numbers gives five. A default BMP should be byte-identical to one made with the switch. Preference values should be honoured and then overridden by the switch.